The main window's code pane is a plain text box. It has no syntax colouring, and it does not mark the words a Find matched, so after a search the user cannot see where the hits are in the code. The pane should become a real code editor that highlights the searched words. The window tests must keep driving it as before.

Right now the test fixture finds "txtItem" as a QPlainTextEdit, and the tests read it with toPlainText, textCursor and setPlainText. The main window is switching that member to a CodeEditor, which is probably QScintilla-based given SCI_GETCURRENTPOS. Once that happens, Find<QPlainTextEdit>("txtItem") would return null. Every test that touches the body would then crash on a null pointer, because the fixture does not check the result.

So Body() has to return a CodeEditor, and the include needs to change from QPlainTextEdit to app/CodeEditor.h. I am keeping the Body() name so the call sites stay readable. Those call sites move to the editor's API: text() to read, SetCode to load, setCursorPosition to clear a selection, and SendScintilla to read the caret position. Tests should pin that the text round-trips exactly, including "\n" between lines. They should also pin that the caret lands at 0 after a paste into the title, and that Copy and Cut with no selection change nothing. Behaviour that is not shown, such as the find-word marking, probably needs its own tests.